When a contract's margin rate is not known, the order ticket asks for it on every refresh. A ticket refreshing several times a second therefore floods the broker with repeated questions. The ticket should ask each account once per contract and slot, and ask again only after a pause. A rate that arrives must be picked up, and the openable-lots estimate must fill in when a quote arrives later.

Right now `TicketAccounts::queryMarginRate` takes only a store index and an `InstrumentRef`. The desktop implementation passes each call straight to `onMarginRateWanted` with no memory of earlier requests. `estimatesRefreshed` calls it whenever the rate is zero, so one question goes out per refresh. I want the interface to carry a fuller `MarginRateQuestion`, which holds the instrument ID and a slot. The pacing belongs in the implementation, keyed by account, contract and slot, with an injectable clock. The model keeps asking and does not track this itself. Stored answers are matched by instrument key, not by index, because the tables may have been rebuilt since the rate was stored.

Every test double has to move to the new signature. In this ticket test file, `FakeAccounts` should keep both the store indices and the questions, so the ticket tests can check what was asked, not only how often. A desktop test should show that ten refreshes over two seconds send one question per (account, contract, slot). It should show that a question is repeated after `kAskAgainMs`, and that a rate stored under a stale index is still found by key and applied to its own account only.